Tests adjust the library's internal timings through a scattered set of hooks: a static on the communicator, a free scan-pause setter, a thread stop-poll setter, the busy-retry settings, and a mutable USSD reply timeout. Each fixture also restores values by hand, which is easy to get wrong and leaks settings between tests. We want one consistent way to change any timing in tests, with defaults recoverable from a single place. The USSD tests should also stop relying on luck when they check that no notification was raised, and instead wait until pending notifications are actually delivered.

The USSD fixture saves the value of GSM::UssdReplyTimeoutMs() in SetUp, keeps it in a savedTimeout_ member initialised to 30000, and writes it back in TearDown. The timeout tests assign 300 through the same reference. This is one of several ad-hoc knobs. Others probably follow the same pattern: the communicator's idle wait, the plug warden's scan pause, thread stop polls, and KtBusyRetrySettings. Fixtures restore most of them with their own literals, for example 0 or 200, and those literals may not match the real default.

I am moving every caller to the shared test seam header and its ChangeTestTimings, which edits a KtLibraryTimings record. For this file that means SetUp only calls the base class. TearDown resets ussdReplyTimeoutMs to the value of a default-constructed KtLibraryTimings, so the default lives in one place and savedTimeout_ goes away. The two timeout tests set the field to 300 through the same call. I restore only the one field here, not everything. The library fixture's TearDown probably resets the whole seam anyway, but an explicit per-field restore keeps this fixture correct however its base behaves. Copying the old 30000 would duplicate the default, which is the thing I want to remove.

The coding test checks that replies to a waiting request never show up as EventUssdReceived notifications. Today it reads the log immediately. Any event the replies posted might still be in the queue, so the check passes without proving anything. I call ASSERT_TRUE(DeliverPendingNotifications()) before the loop, so everything posted so far has been delivered first. In the fixture that helper now posts kDeliveryMarker instead of a bare 99. The marker never equals EventUssdReceived, so the loop needs no filtering. The unsolicited-handler tests do filter it, because they compare exact event lists.

What the tests should establish stays the same: a 300 ms timeout against a 1500 ms reply delay gives KtErrorAnswerTimeout and a late notification, and the default timeout is back in place after each test.